`vellumark exec` says plainly when its input is a folder, a pipe or missing, but `vellumark run` does not give the same clear report. Also, naming a regular file with a trailing '/' should be refused as "not a folder" rather than being read as that file or given a vague cause. Both commands should report this the same way, with the bad-input-file status.

Today NotAFile stats the path. It reports "is a folder", "is not a regular file" or "no such file", and for any other errno it falls back to FileErrorCause. Only exec seems to reach it. Run checks the options and whether the source looks like an image, then goes on to compile, so a folder or pipe given to run never gets the same message. I add an IsRegularFile check in Run, before the LooksLikeImage test, so it returns NotAFile with the same status. A path like "file.vka/" makes stat fail with ENOTDIR. When the given name ends in '/', I report that as "not a folder" and keep FileErrorCause for everything else.

There is a catch. FsFindHostFile can swap in a case-matched entry and lose the trailing '/'. Then "file/" would quietly resolve to the file. So FsFindHostFile has to keep the '/' the name ends in, and its header comment needs to say so. The test should run both exec and run over a folder, a folder with '/', a pipe, a missing file under a folder, and a file with '/'. It should check status 2 and the exact message for each.